Opening a backup set that holds a very large number of files in the backup viewer is too slow. The tree fills in far more slowly than the set is read, and the window stays busy while rows are added. I want the tree to be built much faster for big sets. It should still grow visibly while loading, keep folders ahead of files, and keep siblings sorted as they are now. Browsing large backups matters to users, and today the wait grows badly with the size of the set.

Today `AddEntry` walks every stored name from its first byte. For each segment it asks `m_index` for the child of a `CTreeItem*` parent, and that lookup is a hash of a hash keyed by pointer. Each created node is queued as a pointer pair in `m_pending`. On the GUI thread, `InsertNode` has to find the parent's `QTreeWidgetItem` through the `m_treeItems` hash map. It then probably finds the sorted place by comparing against existing rows. The lookups are paid for every segment of every name, and the rest once per node. Entries of one folder arrive one after another, so most of the per-segment lookups repeat work that was just done for the previous name.

I will name nodes by their index in `m_items`, with -1 for the top level. The index and the GUI side can then use plain vectors in place of pointer-keyed maps. I will keep the folder chain of the previous name, as pairs of backslash position and node. The shared folders can then be taken from that chain without any lookup. A chain entry is reused only if its backslash lies inside the common prefix and before the last byte. That rule matters: "ab\x" followed by "abc\y" must not reuse "ab". A name that ends in a backslash keeps its last byte in the last segment, and an empty name is skipped. On the GUI side, each parent keeps 16-byte lower-cased sort keys for its rows, with a folder count, so a binary search over a compact array places each new row. Labels that tie on those bytes probably need a full comparison. `TreeIndex` changes to int nodes, the destructor must clear the new vectors, and the batches can grow larger.

Tests should cover the following: chain reuse across sibling entries, a shared prefix that does not end at a backslash, top-level entries, labels that share their first 16 bytes, and folders sorting ahead of files.